The list of reserved keys in IsScopeKey is hard to read: its columns do not line up, because the third row holds longer names than the two rows above it. Please realign it into a clean grid, without changing the keys or how they are matched.

IsScopeKey returns true for any non-empty key that is absent from the static Others array. Only the array's layout needs work. The first two rows were padded to their own widths, but the third row has longer entries such as "properties" and "signature", so the columns stop lining up partway down. I will re-pad the first two rows so each column is as wide as its longest entry across all three rows. I will not re-sort or reflow the list into a different number of columns, because that would make the change harder to check by eye.

The array must keep the same twenty keys in the same order, and the std::find lookup and empty-key check stay as they are. Behaviour does not change, so no new test is needed. Existing tests of IsScopeKey should pass unchanged. I should also check whether a formatter config would undo this alignment.